The command-line tool and the filter dialog each keep their own copy of the rules for which filter cut-offs are acceptable: factors within [minFactor, maxFactor), and for a band-pass, high and low factors at least 10 apart. The tool's comment promises it checks "as the dialog checks them", but nothing keeps the two copies the same. A change to one would let the tool accept a filter the dialog refuses, or the reverse. The tool and the dialog should share a single definition of these rules, with the same refusals and the same messages as today.

In ApplyFilter, the tool starts from the dialog's first cut-offs for the type. It replaces whichever of high and low the type uses, via UsesHighCutoff and UsesLowCutoff. A local lambda checks each replaced factor against settings.minFactor (inclusive) and settings.maxFactor (exclusive). For a band-pass it then refuses when highFactor - lowFactor is below its own kMinBandFactors, which is 10.0f. FilterDialogModel::Accept does the same through its private InRange and its public kMinimumBand, also 10.0f. Two constants and two range tests stand for one rule. The tool's comment says outright that it mirrors the dialog, which is exactly the kind of promise that drifts.

I want a small shared piece in dsp, next to ALG and DspSampling, that both sides include. It would take the type, both factors, and the min and max factors, and report which rule failed, or none. It would also hold the minimum band width as one constant. I prefer returning a problem kind over a plain bool because each caller reacts differently. The dialog refuses with Field::High or Field::Low and shows the remembered factors again. The tool builds a text naming the offending cut-off and the highest frequency the sampling allows. The messages stay with the callers, and only the decision moves. Putting the check on FilterDialogModel and calling it from the tool would pull a UI model into the command-line path, so a free function in dsp fits better.

Ordering matters for the messages. The tool today checks high before low. The dialog reports Field::Low only when the high factor is in range, so it also blames high first. The shared check should look at high, then low, then band width, so neither caller changes which problem it reports when several apply.

One subtle difference: the tool today range-checks only the cut-offs the type uses, while the dialog checks both. If the shared check tests both, the tool will also test an unused cut-off. That cut-off keeps the dialog's first value for the type, which should lie in range, so the outcome should not change. I will note this in the comment above ApplyFilter. I still need a look at how those first values are derived for edge-case sampling, to make sure none can fall on maxFactor.

Other changes follow. In the tool, the check lambda becomes an outOfRange text builder, and the band message uses the shared constant. The dialog drops InRange and kMinimumBand. Its Accept switches on the result, and BuildRangeText and the band-too-narrow text use the shared constant. The header comment on Accept should name the shared check and say the command-line tool uses it too. Anything else that refers to kMinimumBand, probably tests, has to move to the new name.

Tests for the shared check should pin the bounds exactly. A factor equal to minFactor is accepted, and one equal to maxFactor is refused. A band-pass exactly 10 factors wide is accepted, and one just under is refused. A non-band-pass type with close factors is not refused for width. When both factors are out of range, high is blamed. The existing tool and dialog tests should keep passing unchanged, since both should produce the same refusals and messages as before.